The queue console takes files only once polling has watched them keep still. It cannot use what the file watch already knows about a file, and the quiet time cannot be changed, which is a problem on network shares. One pass handles every released file inside a single tick, so the console stalls during a long batch. A refused file marked for retry is tried again on every pass with no spacing. Its message appears only once, even when the reason later changes. Wanted: a SETTLE_SECONDS setting, passes that yield between files, retries at growing intervals, and a new message when the reason changes.

Right now `tick` guards itself against re-entry with a flag and runs a whole pass in one call. It looks at the folder, runs command files, and then loops over every released entry. For each one it checks `settled`, checks the new command files again, stats the file and calls `handle`. It calls `betweenFiles` on the observers between files. Settling comes only from `m_settling` and `m_commandSettling`, which watch size and time across looks. A refused file goes into `m_left` with a retry flag. If that flag is false, the file is skipped while it stays the same. If it is true, the file is tried again on every pass at once. The error is said only the first time.

I want the watcher's events to decide things where they can. `fileEvent` will pass each event to an intake record with a timestamp. `settled` and a new `commandSettled` will ask the intake first when it knows the name, and fall back to polling only for files the kernel never reported, such as files present at start or files on a network file system. `nextLookIn` has to skip the names the watch covers in the polling estimates. It also has to include the intake's next completion time. `look` should trim the intake to names still listed, but only when the listing could be read. Otherwise a folder I cannot read would wipe it. `setQueueFolder` must forget everything in the intake.

The quiet time for the fallback comes from the settings. Empty means the default, and the leading number is read with `strtod`, the same way the other settings read numbers. Zero, negative or unparsable values give 0, which means no wait. Values are capped at 3600 seconds. The settings record and the loader and writer need the field, written only when set, so older files read back unchanged.

To stop one tick from running a whole batch, I split the pass into `beginPass`, `stepPass` and `endPass`. The state lives in an optional `Pass` that holds the folder, the chosen files, an index and whether anything was handled. Each later tick handles one file and returns, and `nextLookIn` returns 0 while a pass is open. This replaces the re-entry flag. Because the files are chosen at the start, each step has to check again: the file must be the same on disk, and `takeNow` must still hold by what the watch has heard since. If the folder closes, changes or gets held, the pass breaks off and goes to `endPass`. If a forwarding starts holding the main tick, during a step or at the start of a tick, the pass is dropped without an end. The tick after the forwarding starts a new pass. `m_pending` should also require the folder to be open.

For retries, each `LeftFile` now records its refusal, its wait time and when it is due. The first wait is `kFirstRetryMs`, and each repeat for the same unchanged file doubles it, up to `kLongestRetryMs`. `takeNow` takes a file only when it is settled and is new, changed, or due for a retry. `nextLookIn` wakes up for the earliest due retry while the folder is open. The message is said again whenever the message number or the detail changes. I move the text-building into `sayLeft`.

Tests should pin these down. With a pass of two files, one tick handles only the first file and `nextLookIn` returns 0. A file the watch reports as still being written is not taken even when polling would call it still. The settle time follows SETTLE_SECONDS, including empty, zero and values above the cap. Retry times double and stop at the cap. The error repeats only when the reason changes. A forwarding in the middle of a pass leads to a fresh pass afterwards.